When a document's file has been deleted or moved while open, the first key after an autosave can stall the main thread. It goes looking for the file in folders such as the trash, and with many thousands of files there a keystroke becomes visibly slow. Typing should never pay for that search. At a key, a moved file should be taken from where it was last found, and only the autosave should look again. The benchmarks should also measure the one search that an autosave makes after the trash changes.

Today HeldFile::open() asks whereabouts(m_path). When the held file has no name leading to it, that calls search(). search() reuses m_searched when isStillFound says the searched folders are unchanged. Otherwise it reads the folders, which in the trash case can hold 100,000 entries. open() runs when a key comes in, so a folder change since the last look turns that key into a full directory scan on the main thread.

I want the key path to keep the cheap part of search(), which is the folder states and the cached answer when they still match. It should skip reading the folders. So search() takes a mayReadFolders flag and returns an empty path when a fresh scan would be needed and it is not allowed. The body of whereabouts moves into a locate(path, mayReadFolders) that passes the flag down. whereabouts stays the public entry and passes true, so the autosave and every other caller still search. open() calls locate(m_path, false). An empty answer there means Place::Gone, and open() then returns without opening. That is acceptable because the autosave will look and update m_searched. When refusing, I must not touch m_searched, or the autosave would trust a stale "not found". The header needs the new declarations.

For the benchmark, the sleep that ages folder times must come before the first key and autosave, so the cached search is made against settled times. A new case should bump the trash folder's time before each autosave. It pins down that one search per change is what an autosave costs, while the key-after-autosave case stays free of searching.